The main window has a menu entry for showing the error list, mnuShowErr, but choosing it does nothing because no handler is wired to it. Users have no way from the menu to review errors the program has logged. Choosing the entry should open the error list. If opening the list fails, that failure should be reported the same way other errors are.

In mdifrmMain::connectHandlers, a table maps menu object names to member slots and connects each one. mnuAboutSoft and mnuHelpTopic have entries there, but mnuShowErr has none, so the menu item is inert. The error-list window already provides a static ShowList entry point, so the fix is to add an mnuShowErr_Click slot, put it in the handler table next to the other Help-menu entries, and include frmshowerr.h. The slot also has to be declared in the header.

I wrap the call in try/catch(...) and hand the failure to modShowErr::ShowErr with the source tag "mdifrmMain->mnuShowErr_Click" and CurrentExceptionText(). That keeps an exception from escaping a Qt slot, and it follows the project's error-reporting convention. mnuAboutSoft_Click doesn't do this, but that form is trivial. If the list window itself cannot open, the report goes through the normal error path and does not need that window. A test should trigger mnuShowErr and check that the error-list window appears. It should also make ShowList throw and check that ShowErr receives the slot's source tag.